LocalFree checks a handle against the chain of live blocks but then frees a pointer computed from the caller's value, not the block it found. What gets released should always be the block that was looked up and unlinked, so the lookup and the release cannot disagree.

Today LocalFree takes liveMutex, asks LiveHeader for the live block matching the handle, returns the handle with ERROR_INVALID_HANDLE when there is none, and otherwise unlinks that header from liveBlocks. After the lock it calls free on HeaderOf(memory), which steps back one header from the caller's pointer. LiveHeader deliberately reads only the chain and never the caller's memory. That care is undone when the release trusts arithmetic on the handle instead of the header just validated and unlinked. If the two ever differ, we unlink one block and free another.

I declare the header outside the locked scope, assign it from LiveHeader, and free that pointer once the lock is dropped. That keeps the free outside the lock, as it is now. HeaderOf then has no caller left in the file, so it goes. A test should pin three cases: freeing a fresh allocation returns null, an unknown handle comes back unchanged with ERROR_INVALID_HANDLE, and a second free of the same handle is refused the same way.